The first boss picture is painted from scratch every time it is asked for. The attract pictures use it as well as the game, so the same costly render happens more than once. It should be drawn a single time per run and then reused, with identical output each time.

Today MakeBOS11 builds a 380 by 380 Painter and renders the whole fortress on every call. Since the attract pictures ask for it as well as the game, the same heavy work is repeated. The output depends on no arguments, so the result can be kept. I'll move the drawing body into a file-local DrawBOS11 and have MakeBOS11 hold a function-local static const Image initialised from it, returning a copy. A function-local static gives thread-safe one-time initialisation without any cache map or global setup order to manage. MakeSpareBoss takes a variant, so I leave it as it is. The same treatment goes to the other fixed pictures that the attract screen shares.

Callers get a copy, not a reference, so anything that edits the returned Image can't damage the cached one. A test should check that two calls return identical pixels and that the second call doesn't render again.